The launcher test's directory snapshot breaks as soon as the launcher directory contains a subdirectory, because it tries to read every entry's contents as a file. The snapshot should still capture every entry's write time, and contents only for regular files, so that "nothing changed" checks keep working.

Right now snapshot() walks launcherDir with recursive_directory_iterator and stores, for every entry, its last_write_time together with test::readWholeFile on that entry's path. For a directory entry, reading it as a file makes no sense. Depending on what readWholeFile does, it probably throws or yields garbage. So any test whose launcher tree contains a subdirectory probably can't take a snapshot reliably.

The fix is to read bytes only when entry.is_regular_file() and otherwise store an empty string. I want to keep directory entries in the map rather than skip them, since their write times still reveal created or removed children. The comment should say that bytes apply only to files. A test should pin down that a tree containing a subdirectory can be snapshotted and that two snapshots taken with no change in between compare equal.